Lines drawn in a plate colour should be stroked with a proper named document colour, with a matching swatch, instead of a bare colour description. Users expect plate colours to appear by name in the swatch list and to separate as spot colours. Repeated use must not pile up duplicate colours or swatches.

Today the header offers PlateColorDescription, which turns a PlateColor into a QvColor of the plate colour's own kind, and LineStyle, which takes an already-chosen stroke colour. Nothing ties a plate colour to a document custom colour or swatch, so a line's colour lives only as loose values. I want one function that takes the host document, the plate colour and a fallback. It looks up the custom colour by the plate's name and creates one from PlateColorDescription only when none exists. It adds a swatch under that name only if none is there already, and returns a custom colour at tint 0. Reusing by name is what keeps calls idempotent.

For the swatch check I search custom, then CMYK, then RGB swatches, the same grouping the swatch panel uses. When the custom colour service is missing or returns a null handle, the caller's fallback comes back unchanged. The test should pin down that the first call creates exactly one custom colour and one named swatch. A second call should return the same handle without adding another, and a document without a customColor suite should get the fallback back. The test fixture also needs the custom colour and swatch list suites acquired.